Two fuzz targets each repeat the same setup for turning fuzz bytes into a scene: wrapping the input, silencing messages, opening a reader and building the scene. The copies can drift apart. Both targets should get their scene from one shared place, with the same accept/refuse behaviour they have today.

Right now this fuzz target builds a FuzzInput, a QuietMessages, a ReadVisitor and a DefaultSceneBuilder itself. It opens "scene.kel", calls readScene, and only then takes the scene and walks its objects and surfaces. The rendering fuzz target repeats the same six lines, with only the condition inverted. I am moving that sequence into fuzz_input.h as readFuzzScene, which returns a unique_ptr<Scene> that is null whenever open or readScene fails. That header already defines FuzzInput and QuietMessages, so it is the natural home. It now needs the scene_builder and scene headers plus <memory>. Each target then drops its own read_visitor and scene_builder includes.

Here the target becomes a single if-with-initializer on the returned pointer, and the traversal body stays as it is. The edge case to keep is refusal. A failed open and a failed read must both still yield no scene and return 0 without touching anything. The helper must also return what takeScene hands back and not a copy, so the sanitizers still see the same object lifetimes. No new test is really needed. The fuzzers should still build and run over their corpus as before.